When BRAVO's acknowledgement of a data text from ALFA is lost on a fading channel, ALFA sends the same block again. BRAVO should recognise it as a repeat, acknowledge it, and not show the text in its pane a second time. ALFA should report the message as sent exactly once. This path needs to be pinned down in the simulation tests so that a faded acknowledgement never produces duplicate text or duplicate "sent" reports.

I want a simulation test for a DTM block whose acknowledgement is lost. The sim harness already lets me change SNR over time through snr_from_ms. ALFA calls BRAVO at 10 s and queues "ONCE ONLY" at 40 s. I drop the SNR to -30 dB at 46 s, after ALFA's block has ended, while BRAVO's answer is on the air, and restore 15 dB at 50.2 s. BRAVO decodes the block and shows it. ALFA misses the ack and sends the block again. BRAVO must then treat the repeat as a duplicate: acknowledge it, but not append it to the pane. I still need to check that the receive path keys on the block's toggle or sequence and does not just re-display every decoded frame. If it doesn't, that is where the fix goes.

The timing guesses are fragile, so the test first asserts that ALFA's "[MSG SENT][BRAVO          ]" line appears after 50.2 s. That proves the first ack really was lost, and a clean run cannot pass the test by accident. Then I pin BRAVO's pane to exactly "ONCE ONLY \n" and require exactly one MSG SENT line on ALFA. A duration of 120 s leaves room for the retry.